When the session is signed out, whether for idle time or otherwise, the program's own message boxes, yes/no questions and file choosers can stay open over the sign-in. File choosers are the worst case: the platform's native dialog runs an event loop of its own that may not end when the program asks it to, so the sign-out can stall behind it. Every dialog this service opens should close with the sign-out the same way the program's other windows do, so that nothing is left behind on screen.

Today showMessage and askYesNo build a QMessageBox and exec it, and chooseOpenFile and chooseSaveFile build a QFileDialog, make it application-modal and exec it. Nothing ties these dialogs to the sign-out machinery. SessionGuard records the base loop level in start and treats a deeper level as a modal window being open, so a sign-out that comes while one of these is showing probably has nothing that can close it. Other dialogs are being brought under a common mechanism: setUpFixedDialog and InputBox now join a shared set of the program's own windows through joinOwnWindows. This service has to do the same for each box and dialog it creates, just before exec.

For the message boxes, registering them is enough. File dialogs need more, because a native one is not a Qt window we control. Its loop lives in the platform, and closing it from our side may not unwind exec. So I force QFileDialog::DontUseNativeDialog and register it as well. I keep both steps in one small helper, ownFileDialog, with a comment, so the reason for giving up the native look stays next to the option. I considered leaving the native dialog and only marking it as ours, but that leaves the failing case untouched. The cost is a Qt-drawn file dialog in place of the platform's.

The exec callers already handle a rejected result: a closed file dialog returns false, and askYesNo treats anything other than Yes as no, so a sign-out reads as a safe "no". A test should open each kind of dialog, trigger a sign-out while it is modal, and check that exec returns, the dialog is gone, and the file choosers report no selection.